When rows are deleted from a worksheet, formulas are rewritten to follow their rows, but the cached results stay as they were. A SUM over a range that lost rows, or a =ROW() that moved up, still shows the old number in files saved as .xlsx or .ods, and some spreadsheet programs display it without recomputing. Any result the deletion could have changed should be dropped so that programs compute it afresh.

Today writeOoxml walks each sheet's cells, runs adjustFormulaRows over the formula text and writes it back when it changed. The cell's v child and t attribute stay untouched. writeOdf does the same with adjustOdfFormulaRows on table:formula and leaves the value attributes and text content alone. A formula can therefore read correctly while still carrying a number computed before the deletion. That happens in two cases. The first is a reference that lost rows: it became #REF!, or its range shrank. The second is a formula on the target sheet whose result depends on its own position, such as ROW(), OFFSET(), INDIRECT() and similar. A reference that merely shifts while covering the same cells keeps a valid result. Clearing the cache on every rewritten formula would be simpler, but it would throw away values that are still correct, so I want the adjusters to report loss.

So I give both adjusters an optional lostRows out-parameter. adjustRef sets it on #REF! or when the span height changes, and a new dependsOnPosition check matches the function names at an identifier boundary, so ARROW( does not count. In the OOXML writer I remove v and t and mark the sheet dirty. In ODF I strip the value attributes from kOdfValueAttrs, keeping table:formula, and remove the child text. Position dependence only matters on the target sheet itself. Tests should check that a shifted-but-whole reference reports no loss, that a shrunk range does, and that =ROW() cells end up without a v.